Song values (artist, title, album, year, track, genre) are carried in several separate structures across the tagging, template and renaming code. Callers copy fields back and forth between these structures, which invites mistakes and clutter. One shared value type should carry them everywhere.

In this file, the template helpers RemoveMissingSections, ReplaceTokens and ExpandTemplate take a NameValues. That forces the ID3 proposal code to move five fields out of its FileInformation into a NameValues, expand the template, and then move them all back. The renaming engine keeps its own loose strings, and the editor has its own EditorValues. Every hop between these types is another place where a field can be dropped or swapped. Since all of them hold the same song fields, I am replacing them with a single SongValues and changing these three signatures to take it. The bodies stay as they are, because they only read artist, title, album, year and track.

NameValues looks like it can go once nothing else uses it, but that still needs a check. Other files have to follow: the proposal code passes its info straight in, EngineRun holds its values in one SongValues member, and the editor tests and describe helpers switch over too. Tests should confirm that the zero-filled track, the title ending drop, and the removal of sections for missing values all come out unchanged.